The option fields that hold MODEL statement codes (selection method, criteria, screening, L1 choice, L2 search, CV method and CV details) are plain integers. Some, like cvMethod and cvDetails, have no named values at all, only a comment that maps numbers to meanings. The tests check these fields against bare numbers such as 0, 1 or 2, which says nothing about intent. A value from one code family can also be stored in a field of another without any warning. Each field should hold only codes of its own kind, and the tests should state the expected outcome by name.

Today SelectionOptions stores method, select, stop, choose and screen as uint8_t, and l2Search as int32_t. The enums behind them are unscoped, so their values turn into ints without a word. The L2SEARCH= and L1CHOICE= values are just constexpr ints. cvMethod and cvDetails have only a comment ("0 none, 1 RANDOM, 2 BLOCK, 3 SPLIT, 4 INDEX" and "1 CVPRESS, 2 COEFFS, 3 ALL"). The model reader tests compare these fields with literals. Nothing stops a CriterionCode from landing in the method field, and nothing stops a test from asserting a number that means something else.

My plan is to make each family a scoped enum: MethodCode, CriterionCode, ScreenCode, L2SearchCode, L1ChoiceCode, CvMethodCode and CvDetailsCode. I will add `using enum` after each one so the existing names like kMethodLasso and kCritSbc still read the same at call sites. L1ChoiceCode needs a kL1ChoiceNone = 0, because the tests expect l1Choice and l1ChoiceStop to end up at 0 when there is no target. The CV enums get kCvNone and kCvDetailsNone at 0 for the same reason. I could have kept the plain enums and only added names for the CV codes. That would still let one family slip into another family's field, and that mixing is the real hazard.

Scoped enums don't convert on their own, so the places that do need a number must say so. The option table in the model reader feeds kOptCode defaults and message values as numbers, so I wrap those in codeValue(...). That helper probably lives next to the option table and still needs a look to confirm its return type. I also add a codeIndex template for tables and message offsets that are indexed by code. Helpers like isPathMethod, isOptimizerMethod and takesL1 should take MethodCode rather than int. Anything else that switches on, indexes by, or does arithmetic on these fields will fail to compile until it is converted, and I'll have to go through each of those sites. For tables indexed by criterion, I add kCriterionCodes = 15 and a kAllCriterionCodes array so loops can walk the codes in order without casting ints back.

One edge case: L2SearchCode keeps int32_t as its base type, because the l2Search field was int32_t. The others stay uint8_t, which keeps the struct layout the same. gtest's EXPECT_EQ works on scoped enums, but if an assertion fails it will print the raw value unless a printer exists. That is acceptable.

In the tests, every literal becomes a named code. In L1TargetsAndScreening, the failing cases should expect kL1ChoiceNone. In CrossValidationAndExternalCrossValidation: RANDOM gives kCvRandom; BLOCK(4) gives kCvBlock with kCvCoeffs; SPLIT gives kCvSplit; INDEX gives kCvIndex; and a rejected cvmethod gives kCvNone. For "cvdetails=all cvdetails=cvpress", the test must still show that the later keyword wins and yields kCvPressOnly.